Every audio block, the macro sources (the Matrix row crossfaded with its alternate by the morph) look up each of their 28 bytes against the modulation slots, even though most blocks have no mapping on either row. This per-block cost is wasted. The macros should be computed more cheaply when nothing modulates those rows. The values they produce must not change at all: they must match to the bit whether or not a row byte is held by a mapping. Mapped bytes must still read as they stood.

Today `value_sources` loops over the 14 macros. For each one it calls `unmodulated_unit` on the main Matrix byte, skipping the morph byte that sits between macros 11 and 12, and on the matching alternate byte. It then crossfades the two by the morph. `unmodulated_unit` consults `c.slots` for every byte, probably to find the stored value when the byte is held by a mapping. In the ordinary case it returns 1.0 for bytes above 126 and otherwise `byte / 128`. That lookup runs 28 times per block whether or not anything is mapped.

I plan to check the two rows in one go. The alternate row starts 16 bytes after the Matrix, which I will pin with a static_assert. That lets me copy 32 bytes into four 64-bit words and test the high bit of every byte at once. If no byte has it set, each byte is below 128. It can then index a constexpr table built with the same expression `unmodulated_unit` uses, so nothing changes in rounding. Otherwise the existing slot-aware path runs. I keep the loop body in one lambda taking the unit function, so the crossfade arithmetic is literally shared and cannot drift between the two paths. The word test also covers bytes outside the 14 macros, such as the morph byte and the alternate's tail. A hit there just takes the slow path, which is correct. The tool I would otherwise reach for, calling `unmodulated_unit` byte by byte, is exactly what the fast path avoids.

The test should set both rows to values that include the boundaries 0, 1, 126 and 127, and set the morph to 0.25. It should check each macro against the formula, then map one main byte and the last alternate byte and require bit-identical output via `std::bit_cast`. That pins that the fast and slow paths agree exactly and that mapped bytes still read their stored values.